This file keeps its own private helper that encodes a request record into a string, and every odstore request encoder here goes through it. The shared odstore codec already offers this operation, so this file has a duplicate of it. The record encoders should use the shared one, so that there is a single encoding path and nothing here can drift from it.

Right now the anonymous namespace holds a template, encode_record, which makes a std::string, wraps it in an odstore::Encoder, calls odstore::encode and returns the string. Six overloads of encode_request rely on it, one each for the GetSubindex, GetSubindexBatchHash, SetSubindex, SetSubindices, SetSubindexBits and SetSubindexBatchHash requests. I plan to drop the template and have each overload call odstore::encode_to_string. I believe that helper builds the same Encoder-over-string, but I still need to confirm it is declared in the codec header this file includes and that its output matches byte for byte. The MappingKeyRequest overload and the overloads after it write their own Encoder logic inline. I leave those alone because they are more than a plain record encode.

Once the template is gone, nothing else in the namespace should refer to it. I should search the file to be sure. A round-trip test for each of the six request types should pin down that the encoded bytes are unchanged and that they decode back to the original request.